Across the C++ sources, a guard such as "if the dataset is not open, throw", "if already active, return" or "if nothing matched, return false" takes two lines: the condition on one and a lone statement on the next, without braces. These guards are very common in the dataset, storage and data-module code, so files run long and read in a choppy way. We want a short unbraced single-statement `if` written on one line whenever it fits the project's line width, the same way in every file. Behaviour must not change at all.

The dataset code relies heavily on early exits and guard throws. `requireActive` throws "dataset is not open" and `db()` throws "no open connection". `post` returns early unless the state is Edit or Insert. `refreshView` returns when the view version already matches the store. `locate`, `next`, `prior` and `setRecNo` call `post()` when the state is not Browse. Each of these is written as an unbraced `if` with its statement on the following line. The same pattern appears in the SQLite wrapper (`Statement::step`, `check`, `Transaction::commit`), in the data module (`ensureOpen`, `locateToday`, `RecordDailyAnswer`) and in the question display helpers. None of it is wrong. It doubles the vertical space of the most frequent construct and drowns the real logic in two-line guards.

The goal is purely presentational. A short unbraced single-statement `if` goes on one line when the whole thing fits within the line width the project already formats to. I treat this as a formatter rule, probably the formatter's setting for short `if` statements, applied to the whole tree, not as hand edits to one file. Hand-joining lines in only the dataset source would leave the storage and data-module files in the old style and fail a format check there. So I reformat every file the rule touches together and check the formatter config into the same change.

The rule must leave several things alone. Any `if` whose joined form would pass the width limit stays split. `Dataset::setValue` is an example: its "dataset is not in edit or insert mode" throw is already braced and stays as it is. Blocks that are already braced, such as the one in `next` that sets `eofHit_`, are untouched. So are `for` loops with braced bodies and lambdas like the sort comparator in `sortView`. I also want to look at multi-line conditions and `if`/`else` chains. `RecordDailyAnswer` has `if (firstToday == qb::kYes) { ... } else if (...)`, and it keeps its braces, while the inner `if (wrong == qb::kYes) set(...)` collapses. That is the correct result. An `else` attached to an unbraced `if` should not be folded into a single line, and I check that the formatter's chosen mode avoids it.

Long joined lines need checking against the limit. The lines in `locate` that set `best`, in `setFilter` that compiles the predicate, and in `ParseDuration` that adds the seconds piece are close to the width. I trust the formatter here and do not count columns by hand. Anything it cannot fit it leaves split, which is the desired outcome.

Because nothing semantic changes, the main risk is an accidental edit while reformatting. One example would be a statement landing under the wrong condition. Another would be a comment such as the "empty text and NULL" note in `postEdit` moving away from the line it explains. Keeping the change to a formatter run, and not editing by hand, limits that risk. I also read over the control flow of `post`, `remove` and `locate`, because their early returns and throws decide whether edits survive a failed write.

For verification, the build must produce the same behaviour and the existing tests for datasets, statements, transactions and the data module should pass unchanged. A format check should run cleanly afterwards, so that running the formatter a second time produces no further changes. Ideally that check runs in CI so the style does not drift back. No new behavioural test is needed, since no logic differs.